Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are misaligned, with an extra space before a comment or one column off in a wrapped parameter list. The palette file reader is one of them. These files should be brought back in line with the formatter's output and nothing else should change. Formatting checks and later diffs then stay clean and free of whitespace noise.

In the palette reader, the comment after kEntryBytes has one space too many before the slashes, unlike the kActWithTrailer line under it. In Lines::next, the memchr call that looks for '\n' runs past the column limit. In the header check, the or-chain that tests at_[length] for newline, carriage return, space or tab is split at a different point than the formatter chooses. In TextEntries::finish, the conditional that scales rgb[i] / 4 or falls back to kNoColor is broken before the colon, where the formatter wants the break after the assignment. These are the formatter's verdicts, so the plan is to take its output as it stands rather than hand-tune each break. Hand-tuning would only drift again on the next run.

The important constraint is that no token changes. Comparisons, the count checks against kLeastEntries and 3 * count, and the '\r' stripping must come out byte-for-byte equivalent apart from whitespace. The same pass covers the Floyd–Steinberg source, where the mapQuiet parameters sit one column off and the mapQuiet call and memset are rewrapped, and its tests and the nearest-match tests, which have long lines and comment spacing. New tests are not needed. The existing palette-file, dithering and nearest-match suites should pass unchanged, and a formatter check over the tree should report no diffs afterwards. I'll still read the final output once to confirm no line was merged or split inside a string or comment.